Installing the definitions shipped with the system (SHARE/dtd and SHARE/relations) into the top directory copies every file straight across, scrambled under its own name. Nothing checks the relations files against their DTDs on the way in. Every *.xml in the relations source is installed, even though the manager only keeps relations.xml and ipt_relations.xml. Files with Windows line endings also arrive unchanged. The install should go through the same maintenance path as any other put, so that shipped relations are validated and normalised, stray files are ignored, and the `replace` behaviour stays as it is.

Today InstallSharedDefinitions builds the Dtd and Relations target directories and walks two source directories, SHARE/dtd with "*.dtd" and SHARE/relations with "*.xml". For each sorted name it skips an existing target unless `replace` is set, then calls CopyBCryptedFile. That copy is blind. A malformed relations file gets installed and only fails later, when the manager reads it. A leftover XML file in the share directory lands in TOP/Relations even though nothing uses it.

The maintenance interface already has PutDtd, PutRelations and PutIptRelations. Its header says they store content B-scrambled, XML content only after a CheckXmlData DTD check, and that they write beside the old file and rename over it. Routing the install through them gives validation and atomic replacement for free, so I won't grow a second validating copy here. I'll include TAV_ReposFunc.h for them and for the target-path builders. BuildDtdFSpec gives the per-name DTD target, while BuildRelationsFSpec and BuildIptRelationsFSpec give the two fixed relations paths. The existing `replace` check needs an exact target path, not just a directory.

Order matters. A relations file is checked against a DTD, so every DTD must be in place before any relations file is put. I'll collect the sorted DTD names first, then the sorted relations names, into one list of source and name, and process it in that order. To tell a DTD entry from a relations entry I compare the source prefix with the dtd directory. Relations names other than relations.xml and ipt_relations.xml are skipped. Each source is read with __LoadDataFromFile, and a read failure gives 64 with the source as info. ReplaceCRLFbyLF runs before the put, so shipped files edited on Windows still match what the manager writes. The loop stops at the first failed put, and the put's own error record stands.

Edge cases need some care. `names` is reused between the two listings, so it has to be cleared or overwritten by ListFileNames. I believe it fills the vector, but I should check that it doesn't append. Otherwise DTD names would be treated as relations files. A missing source directory still gives 50 from the listing. If `replace` is off and an installed relations file was edited in place, it is still kept. The header comment for InstallSharedDefinitions has to describe the put operations, the two named relations files, the CRLF handling, and the new 64 and put errors.

A test should install a share tree holding DTDs, both relations files and an extra XML file. It should pin down several things: that the extra file is not installed, and that a relations file with CRLF line endings is stored with LF. A relations file that fails its DTD must return false and leave no relations target. Without `replace`, an existing target must stay byte-identical. It is also worth checking that the DTDs are present before relations validation runs, for example with a relations file whose DTD exists only in the share.